The command-line translator reads its whole input, from a file or standard input, into one string before translating it. Standard input goes through a separate stream reader. A large input is therefore held in memory all at once. The command line should work through its input line by line instead. It must still refuse exactly what is refused today: anything that is not a regular file, anything over the size limit, and anything that is not text. It must also report replaced characters with the same Japanese messages. CRLF conversion must break lines the same way the line-by-line translation does.

Today this file has two entry points for reading user text. readTextFile first checks the path: it refuses something that exists but is not a regular file, and refuses anything larger than kMaxTextFileBytes. It then reads the whole file. readTextStream does the same for a FILE pointer such as standard input. Both end in checkedText, which refuses binary input through looksBinary, decodes the rest, and builds a notice for replaced characters. Every message is built inline, except the size message, which sits in a private helper called tooLarge.

The command line now needs to read its input twice and translate it line by line. Standard input cannot be rewound, so I want it copied into a temporary file, or used directly when it is already a regular file. That means the command line opens and reads the input itself and has no use for readTextStream. It still has to refuse the same inputs with the same words. So I will make the pieces public rather than duplicate them: refusalOfFile for the path checks, tooLargeMessage, notTextMessage, and replacementNotice. replacementNotice returns an empty string when nothing was replaced, so callers can assign its result without a condition. readTextFile then reduces to asking refusalOfFile and returning early when the answer is not empty. checkedText and readBytes call the shared helpers, so the GUI path keeps its messages word for word.

I considered keeping readTextStream and adding a streaming variant beside it. That would leave two ways of reading standard input, and one of them would hold everything in memory, which is the thing I am removing. So readTextStream goes. Its declaration and the cstdio include go from the header, and its test in the text-file tests goes too. The new helpers need their declarations in the header. Anything else that still calls readTextStream needs a look, though the command line is probably the only caller.

refusalOfFile keeps the order of the old checks. The non-regular check applies only when the path exists. A missing path falls through to the size check, where QFileInfo reports size 0, and the later open gives the real error. When the input is standard input, the caller reports the size message under its own name for it, which is why tooLargeMessage takes a name rather than a path.

I am rewriting toCrLf on top of forEachLine, which the line-by-line translation also uses. This way the written file and the translated rows agree on what a line is. The old loop treated \r, \n and \r\n each as one line end. The new version appends \r\n after every line and then chops the last pair when the text does not end in \r or \n. The reserve gains two characters for that final pair. This depends on forEachLine treating \r\n as one break and yielding no empty line after a final line end; I still need to confirm that in its definition. Empty text needs a look as well. If forEachLine yields one empty line for it, the result becomes "\r\n" instead of empty, because the chop only runs for non-empty text.

Tests should fix toCrLf on "a\rb", "a\r\nb", "a\n\n", "a\r\r\n", a text without a final line end, and the empty string. The existing refusal tests should keep passing unchanged. I would add a check that replacementNotice is empty for zero replacements, and a check that the notice names the input and lists the lines.